The whitespace-packing test moves the inserted whitespace or special byte across every offset, but it always follows it with the same two characters. Now that text is scanned several bytes at a time, the length of what follows could change the result too, and the test should cover that.

Today the test walks `before` from 1 up to 39 'x' characters, inserts each case, and then always appends "yz". The cases are a space, two spaces, a tab and CR LF plus space, which should all pack to one space, and a 0x01 byte and the two-byte "\xD0\x96", which should pass through unchanged. The ASCII runs in the UTF-8 code are now passed over sixteen and then eight bytes at a time, and the text path probably reads its input in blocks the same way. If so, a fixed two-byte tail never shows whether the last, partial block is handled right after the interesting byte.

I will keep the `before` loop and add an inner loop over tail lengths of 1, 2, 9 and 17 'y' characters. Keeping 2 preserves the old coverage, and 9 and 17 run past the eight- and sixteen-byte steps. The expectation becomes head, the packed form, the tail, then '|'. The SCOPED_TRACE must name both lengths so that a failure points to the exact combination.